The print settings widget only shows a bare progress bar while a PDF is being generated. The user cannot see which stage the conversion is in, is not clearly told when it is done, and cannot abort a long conversion. The widget should report each conversion step, react when the conversion finishes, and offer a cancel button that appears only while a conversion is running.

Right now the constructor wires a single signal, KPdf::SignalPdfProgress, to SlotPdfProgress, which just sets the value of progressBarPDF. The widget has no handler for the individual stages of the conversion or for its end, and the existing BtnCancel on the form is never connected. So I connect the KPdf singleton's step and finished signals to new handlers, ConversionStep and ConversionFinished, and connect BtnCancel's clicked signal to CancelPrint. I also hide the button in the constructor, because it only makes sense while a conversion is active. The step and finished signals probably need adding to KPdf itself, and that still needs a look. Rather than grow this file further, I move the conversion-related code (the handlers, plus the existing SlotPdfProgress and the destructor) into a separate unit declared in WidgetPrintSetDocument.h, which this file now includes. Both must still be defined somewhere, or the build fails to link.

The edge cases are about ordering and button state. The button should become visible when a conversion starts. It should hide again on finish, whether the run succeeds or is cancelled. A cancel click arriving after the finished signal should do nothing harmful. Because KPdf is a singleton, another widget's conversion could also reach these handlers, so that needs checking. A test should confirm three things: the button is hidden right after construction, step and finished signals update the UI, and cancelling stops the conversion and hides the button again.